When a flat piece is split into runs, each run starts wherever the last one ended, so its output writes usually begin partway through a cache line. Streaming (non-temporal) output suffers from this. Runs after the first should start on the output's cache-line boundaries. A thread's streamed stores should also be visible to the waiting thread once it finishes a piece.

Today `for_each_segment` on a flat plan cuts the piece's `rows * cols` elements into chunks of `plan.max_run`, starting at offset 0. Every boundary falls at a multiple of `max_run` from the piece's output start, and that start is usually not line-aligned. I want to keep the chunking loop intact and add an optional `first_run` argument, defaulting to 0. When it is positive and smaller than the total, the function emits one short segment of that length first, and the normal `max_run` stepping continues from there. If `first_run` is 0 or covers the whole piece, nothing changes. The non-flat path is untouched.

The caller in `evaluate_region` computes `first_run` from the piece's output address. It assumes 4-byte elements and 64-byte lines, and only does this when the address is 4-byte aligned. After the loop, in Stream mode, it calls a new `store_fence`. A test should check segment offsets and lengths for a nonzero `first_run`, for a `first_run` at or beyond the total, and for the default.